The SSN judge and the shape finders read a fixed 16 bytes from the start of every text, however short the text is. That requirement lives only in comments, a separate read-ahead constant and a few static_asserts. Callers still hand over bare pointers, sizes or string views, so nothing stops one from passing a text with no room behind it. I want the room-behind guarantee carried by the parameter type itself, so such a call cannot compile. The separate SSN read-ahead constant should go. Judgements must not change, and the fast path for the usual shapes must not get slower.

Today `JudgeAs` takes a `std::string_view`, and `WithCarriedAs`, `UsualShapeAt` and `WholeUsualShape` take a pointer and a size. Each is documented as reading `kSsnReadAhead` (16) bytes from the start of the text, because they load a `bytes::Sixteen` at `text` and mask with the size. Callers such as the text steps back this up with `static_assert(TextSource::kReadAhead >= ssn::kSsnReadAhead)`. A caller that forgets, or a test that pads too little, reads past its buffer without any complaint from the compiler. The `bytes` namespace already has `bytes::Readable` for a text with `bytes::kReadAhead` bytes readable behind its start, so the contract can move into the signatures.

I plan to change these entry points to take `bytes::Readable`. `kSsnReadAhead` and its static_asserts go away; its own assert showed it was never more than `bytes::kReadAhead`. `CarryShapeAs` and `JudgeShapeAs` keep taking a raw pointer plus a found shape. The shape has already been checked inside readable bytes, so they only need `text.data()`. `PrintCarriedLineAs` and the text steps' `CheckLine`, `CheckCell` and `Check` follow the same pattern. `UpToNul` then has to return a `Readable` too; that needs a look.

`JudgeWholeText` is the one place where a text arrives with nothing readable past its end. Its usual-shape path uses `WholeUsualShapeWithin`, which loads the first and last eight bytes, and that path stays as it is. The fallback currently trims at the first NUL. It judges in place when the text is at least 16 bytes long, and otherwise copies into a zeroed 16-byte array and maps `digits` back. Keeping the in-place branch would mean building a `Readable` from a plain view on a size check. That defeats the point of the type, because the guarantee is now `bytes::kReadAhead` and not 16. So I will always go through `bytes::ReadableCopy` and map `digits` back with `InText`. Whether `ReadableCopy` handles any length needs checking. Texts without a usual shape are the rare path, so always copying there should cost little.

I will put that fallback in its own function template, `JudgeCopiedText`. If the copy's buffer lives in `JudgeWholeText`'s frame, the usual-shape path has to reserve stack room it never uses. Splitting it out should keep that path lean. I still want to confirm this in callgrind rather than assume it.

There are a few edge cases. A NUL inside the text must still cut it before the copy, so judgements match the old ones. `digits` must point into the caller's text, never into the copy, and it stays null when no number was found. Blank-only texts still come out Empty. On big-endian builds, `WholeUsualShapeWithin` calls `WholeUsualShape(padded, size)` on a local 16-byte array. That array is not a `Readable`, so I will call `WholeUsualShapeOf(bytes::Sixteen::Load(padded), size)` directly instead of wrapping it.

The tests pad with `ssn::kSsnReadAhead`. They need to pad with `bytes::kReadAhead` and build their inputs with `bytes::Readable::WithRoomBehind`. That applies to the judge tests and to the fuzz harness, which appends content plus filler. They should confirm that `WithCarriedAs`, `JudgeAs` and `PrintCarriedLineAs` still agree with the library for every shape. For `JudgeWholeText`, I want texts at the very end of a tightly sized allocation, both short and long, with and without an embedded NUL. Each case should check the judgement and that `digits` points into the original text.